Some players' plug-ins time words inside an LRC line with square tags like "[00:12.34]" rather than angle tags like "<00:12.34>". The reader is being taught to accept these square word tags. When such a file is saved again, though, the writer turns every word tag back into the angle form, so the file no longer matches what those players expect. Saving should keep the notation the file came in: square word tags stay square, angle tags stay angle.

Right now CLrcWriter::Write walks the blocks and asks TagFor for each tag. TagFor uses the line form, "[...]", only when the block sits at the start of a line and doesn't already begin with a line tag. Every other tag gets WordOpen/WordClose. The parser is gaining a SquareWordTags flag on the format, set from the first word tag it meets, so the writer has what it needs to honour it. I'll pass a squareWordTag argument into TagFor, and a tag that isn't at line start then uses the square brackets when that flag is on.

There's a catch. If a line so far holds only tags, for example the line tag followed right away by a word tag with no text between them, then a square word tag there reads back as one more line tag. It would start a repeated line instead of timing a word. So Write keeps an onlyTags state. It is true at the start and after each line break, and it turns false once a token with text is written. A square word tag is asked for only when SquareWordTags is set and onlyTags is false. In that position the tag falls back to the angle form. atLineStart alone isn't enough, because it goes false as soon as any tag is written.

Tests should cover three things. A file with "[mm:ss.xx]" word tags should keep them on a round trip. Angle-tag files should still come out unchanged. A word tag straight after the line tag on an otherwise empty line should stay angle so it parses back as the same word timing.